When kitting every aircraft, the progress line for an aircraft with a single texture reads "(1 textures)". The texture count should read "(1 texture)" for one and stay plural for every other count, so the per-aircraft summary is grammatical and matches what users and tests expect.

In kitEveryAircraft, a successful kit (or a dry-run "would kit") prints one line per aircraft through say. That line uses a fixed "%zu textures" with plan.source.textures.size(), so a one-texture aircraft comes out as "(1 textures)". The failure branch ("not kitted") has no count, so it needs no change. The fix is to choose the suffix from the count. I append a %s after "texture" and pass "" when the size equals 1, otherwise "s". Zero then still reads "0 textures", which is correct.

I keep this inline rather than adding a helper, because only this one message pluralises. The setup test with --kits --dry-run should pin the exact string "  would kit  Gull as \"Gull\" (1 texture)" for an aircraft with a single BMP. It should also check that the Broken aircraft still gets its "not kitted" line. Other places that print texture counts probably deserve a look for the same wording.